Several source files in the networking and storage code, including the cookie storage, have lines that run past the column width the project now formats to. Long calls, lambdas passed to standard algorithms, and string concatenations sit on single wide lines, so these files no longer match what the formatter produces. That makes diffs noisy and reviews harder, and any format check would flag them. I want these files brought into line with the narrower width through whitespace and line breaks only. Behaviour, output and the on-disk cookie file format must stay exactly the same.

The cookie storage code works, but several of its lines are wider than the limit we now format to. Four places are over. The first is the `push_back` of a percent-decoded substring in `splitTabs`. The second is the long chain of `escape(...)` pieces joined with tabs in `save()`. The third is the pair of `std::find_if` calls with a `sameIdentity` lambda in `setCookies` and `deleteCookie`. The fourth is the `std::stable_sort` comparator in `cookiesForURL`, which orders matches by descending path length. The same kind of overrun shows up in the credential storage, the cookie parser and the HTTP request code, so this is one sweep across those files and not a one-off fix.

I will let the formatter decide the breaks rather than hand-pick them, so the result is reproducible and stays stable on the next run. That means a few shapes change. The `find_if` lambda moves to a continuation line aligned under the first argument. The `stable_sort` comparator gets a block body under the call. The concatenation in `save()` is rewrapped so that each line but the last ends on a `+`. The alternative would be to restructure code to dodge the width, for example by pulling the lambdas into named helpers or building the save line with a stream. That would be a real code change mixed into a formatting pass, and it would make the review harder to trust, so I am not doing it here.

The main risk is an accidental change in meaning while lines are rewrapped. The `save()` concatenation is the one to watch. The field order has to stay name, value, domain, path, expires, secure and httpOnly, with a tab between each field. The `"1"`/`"0"` ternaries have to keep their parentheses, so that `+` binds around them the same way. The line must still end with `"\n"`, because the loader splits on tabs and reads lines back in the same order. The `tab == std::string::npos` ternary inside `splitTabs` and the `>` in the sort comparator also have to come through character-for-character. In the other files, the long boolean in `matchesURL` and the `maxAge` assignment need the same check.

No tests need new logic, since behaviour is meant to stay identical. The existing cookie round-trip tests should still pass: save and reload, plus matching by domain and path with longest path first. If there is a formatting check in the build, running it over these files should report nothing left. Reviewing with whitespace ignored should show no token changes at all.